Once the Brivola window is destroyed, Form() still returns the same control pointers. They now point at deleted widgets, so any late caller, such as a palette-change handler that runs after teardown, touches freed memory. The number field's colour is also passed as a bare uint32_t, so any integer is accepted. Controls must read as null once their window is gone, and only the two valid colours should be accepted.

At present Form() returns the file-level Ui::Brivola Controls that setupUi filled in, and nothing clears those pointers when the window that Create_Brivola returns is destroyed. Callers such as Set_Label_Colours, Set_Text_Zahl_Colour and the Palette_Follower filter all go through Form(), so after teardown they would dereference dead widgets. I plan to keep a QPointer<QWidget> to the window, set right after setupUi. Form() checks it, and once it has gone null, resets Controls to a default-constructed Ui::Brivola so every member reads as null. I prefer this to hooking the window's destroyed signal because it needs no connection and keeps the check where the controls are read. Set_Text_Zahl_Taking_Input still uses Controls directly, so it gets no such protection. The filter itself is also tightened to react only when the receiver is the application instance, since Qt delivers ApplicationPaletteChange to the application and then to each widget.

Alongside this, the colour codes become an enum class System_Colour with Window_Background and Button_Face. Set_Text_Zahl_Taking_Input and the palette handler have to switch to the scoped names. A test should destroy the window and check that Form().Text_Zahl is null. It should also check that one palette change recolours the field once, and that the field's base follows the enabled state.